The engine needs the layer tween tags (lytween, lytweendel and the tweenset group). Tweens have to run at once and record where they end, so a load can rebuild them. A script waiting on a synced tween must never hang. An engine reset has to drop any open tweenset and every pending tween wait.

The scene object holds the layer and event tag records, and Clear, the engine's reset, empties only those two maps. Tweens bring new per-engine state. There is the queue a tweenset is filling, along with its targets and the synced tweens it waits on. There is also the set of synced tween numbers the interpreter is waiting for. If Clear leaves these alone, a reset would keep an open tweenset, or leave a wait that nothing ends. So Clear has to clear the waiting set, the targets and the syncs, and release the open queue.

The open queue is held by unique_ptr to a type declared only ahead in the header. Because of that, the constructor and destructor must be defined in this file after it includes the tween header, and copying is deleted. The waits struct is shared_ptr-owned so that a tween's token can see the engine is gone. I clear the waits in place rather than replacing the struct, so tokens that are still alive keep pointing at the same set, and their later removals just find nothing. A test should pin down two things: that a reset in the middle of a tweenset leaves no queue open, and that tweens still running afterward resume nothing.